The runtime-error machinery (raising numbered errors, the step-by-step error modes, and the last-resort event dispatch) lives inside the forms layer. Yet the COM dispatch code, control hosting and media code all depend on it, and so do the forms. This makes unrelated layers reach into forms just to raise an error. Error handling should be its own area that everything, forms included, can use directly. The error numbers should also sit in one place rather than being split across forms and com.

Today Form1 includes forms/RuntimeError.h and forms/Steps.h. Its handlers build a forms::Steps to run the skip/leave/plain steps. nam() calls forms::raiseError(forms::err::InvalidProcedureCall) when the path has no slash. The same header is pulled in by com's invoke helper and by the hosting ControlSite. ControlSite also uses com::err::CannotCreateObject, so the error numbers live in two namespaces. The cause is placement: the error core was built as part of forms, and that drags a forms dependency into code that has nothing to do with widgets. I could keep the header in forms and just re-export it, but that keeps the layering wrong. So I move RuntimeError, Steps and EventDispatch under an errors directory and namespace. The numbers flatten into errors:: with no err sub-namespace, which gives errors::InvalidProcedureCall, errors::OutOfMemory and errors::CannotCreateObject.

Rnd stays in forms, so Form1 keeps that include. Every caller needs its include and qualifier updated: Form1, Control::SetFocus, com's invoke, ControlSite's raiseFailure, the EventSink and the catch in attach, and the tests. Behaviour must stay identical. The existing tests already pin that down, and their error references only need renaming. Those are the ErrorModes checks for skip/leave/plain ordering and last-resort recording, OutOfMemory for bad_alloc, and RuntimeError carrying number 5 with a description.